Panels drawn from resources made for another toolkit's fonts look broken under Qt. Labels sit on top of neighbouring controls, and texts are too wide for their controls. Panel layout should keep the model's positions as a starting point. It should also leave room for each label above its control and for each control's own text, so that nothing overlaps or gets clipped.

Today the panel window puts every control at exactly the model's rectangle and hangs a fixed-height label above it. The render test in this file pins that down: it expects the list's geometry to equal the model's rectangle exactly. That is wrong once the layout makes room for labels. The list's row may move down far enough to clear a label above it, and its label may move or be sized from real font metrics. I am replacing the fixed placement with a computed layout, and re-running it whenever a control refreshes or the content is resized. So the test has to stop asking for pixel identity.

The test should still pin down a few things. The list keeps its model size and its left edge. Its top may only grow, and only a little: it can shift by no more than 8 from LIST_TOP. Its "List" label keeps the same left edge, and the label's bottom stays strictly above the list's top, so the label never overlaps the control it names. Checking bounds rather than exact numbers keeps the test stable when font metrics differ between machines, while still catching a layout that drifts far.